Free functions and members across the code use mixed casing. Some are PascalCase, such as IsFolder, FileExists, ListFolderFiles, Pattern and Refresh. Others are camelCase. The names should follow one camelCase convention so the code reads consistently and callers do not have to guess which form a helper uses.

In the gallery export code, saveOne and saveSeveral both call the folder check as IsFolder on the output folder. saveOne uses it to decide whether the save dialog starts in that folder or in the home path. saveSeveral uses it to show messages::kFolderMissing and stop. The behaviour is fine. Only the name is out of step with the camelCase helpers beside it, such as firstFreeName and exportBaseName.

The helper is being renamed to isFolder where it is declared, so every caller has to follow. Here that means the two call sites. The save loop in SaveRun also calls it, and other files likely do too. No behaviour changes, so no new test is needed. The existing tests still need a look, because they reference members being renamed, like folderListing.Pattern becoming pattern. The real check is that the whole project builds with no stale PascalCase names left.